The fuzz target only ever exercises the audio path. It drives the mono and stereo plugin builds through their exported entry point, so the effect's editor never opens on anything the fuzzer controls. That leaves the editor's mouse handling and panel lifecycle entirely unfuzzed. I want every fuzz input to also reach the editor: open its panel, feed it pointer activity, and close it, on both channel builds. An effect that comes up without an editor should be a hard failure. So should closing an effect while any panel window is still open.

Today the target loads two shared libraries, gyrelle-mono and gyrelle-stereo, once in LLVMFuzzerInitialize and keeps them for the whole run, so their coverage counters stay registered. Each input then gets a fresh AEffect from each library's entry point. A HostScript plays the bytes against it, and effClose follows. Because the effect lives inside a separately loaded library, any panel it opens goes through whatever platform that library was built with. The fuzzer cannot see or steer that platform, which is probably why the editor's pointer code gets no coverage.

My plan is to build the effect in this process instead: construct GrooveEffect directly with the host callback and a ChannelBuild, looping over kMonoBuild and kStereoBuild. Initialization then installs a HeadlessPlatform through usePanelPlatformForTesting. The alternative would be to keep the loaded libraries and try to inject a platform across the library boundary. Building in-process is simpler and puts the counters in the fuzz binary itself. To keep the test honest, I still drive each instance only through its record(), the same AEffect surface a host sees, rather than calling GrooveEffect members.

The headless platform needs configuring. markParentMissing(2) is meant to make parent lookup fail in some cases, so that error path gets hit too. I still need to check its exact semantics against the platform. setTickStep(17) advances the clock so the tracking idle fires every few pointer reads, which keeps drag-tracking code reachable within one input. HostScript also has to change: its constructor must accept the platform so scripted bytes can produce pointer events. Its editor opcodes probably need checking too.

There are two invariants to enforce with abort, matching the existing style. First, if effect->editor() is null the target is useless, so it aborts with a message. Second, after effClose, panels->windowCount() must be zero. That check catches any path where the editor leaks a window, for example a close while tracking is in progress. These abort checks are what should fail loudly under fuzzing. Corpus inputs that open, drag and close without the counter returning to zero are the regressions worth keeping as seeds.